A zip whose members all point at the same packed bytes still opens and unpacks. Each member stays under the size below which the packed-to-unpacked ratio is not checked, so nothing stops it, and a small file can expand into far more data than it holds. Opening such an archive, whether a .cmp backup or the zip inside a declaration file, should fail as a damaged file before anything is written to the target folder.

Today `TLeitorZip::Abre` accepts any archive that libzip opens. It answers Ok, answers FormatoDesconhecido for ZIP_ER_NOZIP, and answers Falha otherwise. The ratio check lets members below `TCompactador::TamanhoSemLimiteDeRazao` through, so several entries can claim the same compressed block and each one passes. Tracking member offsets to find overlaps would be exact, but the central directory's claims can be checked more cheaply. Every member needs at least a 30-byte local header, plus its name and its comp_size. If the sum of these is larger than the bytes available, members must be sharing data. So after a successful open I walk the entries with `zip_stat_index` and `zip_get_name`, both with ZIP_FL_ENC_RAW so the name length is its raw byte count. I add to an unsigned long long and stop as soon as the sum passes the limit. The limit is the file size minus `inicio`, because the zip can start partway into a larger file. If a stat fails, or the stat has no valid compressed size, or the size is negative, I refuse. On refusal I discard the handle, clear `FZip` and answer Falha, not FormatoDesconhecido, because the file is a zip and only damaged.

The test builds overlapping archives. One is a .cmp with four .db members sharing a block of half the no-ratio size. The other is a declaration whose Recibo.ini and Declar.txt share the declaration bytes. The test checks that `Descomprimir` and `DescomprimirPruv` give Falha, that `DescomprimirReciboPruv` gives 0, and that the target folder stays empty.